When a copy of a sent call sign or text is checked, the practice screen only knows how the two strings line up and how each character fared overall. Nothing says which positions in the sent text and in the copy were wrong, so the screen cannot highlight the mistakes where the user made them. The per-character error rate also needs a clear definition. It must stay at or below 100% for a character the user typed but that was never sent, and it must be zero for a character never seen. Marking and the rate must agree with the existing alignment.

The code already aligns sent text against copied text into a list of AlignedPair, and CharacterTally turns that alignment into per-character entries, which worstFirst orders. Each Entry holds the character and four counts. From the way the tests use them, these are probably times sent, times copied wrong, times missed, and times slipped in where nothing was sent. Two things are missing for the display: a single error percentage per entry, and the positions to mark in each string.

For the percentage, dividing the errors only by the times sent breaks down as soon as a character is slipped in. A character that was never sent but was typed three times would divide by zero, and one sent twice but slipped in four times would go over 100%. I count slipped-in copies in both the numerator and the denominator. The rate becomes wrong plus missed plus slipped, over sent plus slipped, with 0 when both are zero. The test cases cover each of these. {S,2,0,0,4} gives 400/6, a slip-only entry gives 100, the mixed {K,8,1,2,2} entry gives exactly 50, an all-missed entry gives 100, and an empty entry gives 0. For errorPercent to be a data-driven column, Entry needs Q_DECLARE_METATYPE in the test.

For the marks, I could run a separate character diff. But then a highlight might disagree with the tally built from the same copy. So markCopyErrors should walk the existing alignment and return CopyMarks with two index lists, one into the sent text and one into the copy. A wrong character marks both sides. A missed character marks only the sent side, and a slipped-in one marks only the copied side. The indices are positions in each original string, not positions in the alignment. The "slipped in, then wrong" case pins down that difference: W1AW against W1XAV gives sent {3} and copied {2, 4}, so the copied index has to move past the inserted X. Other cases check that a perfect copy gives two empty lists, that a changed last character gives {5} on both sides, and that a dropped first character marks sent index 0 only.

The new header and its source have to be built into the library this test links against. The test also needs the include. I still need to check whether the alignment treats multi-character prosigns or sound marks as single units. If it does, the "index into the string" promise needs care, because other parts of the project count written characters separately from sent ones.